Opening a world with terrain takes longer than it should. Both the heightmap and the splat map are read into a temporary buffer first and then copied into their own allocations. For large maps that means an extra allocation and a full extra copy of each grid on every open. That counts against the goal of opening a world with all tiles in no more than three times a plain read of the same bytes. In the normal case, where each stored entry is exactly the grid's size, the data should be read straight into place. Opening must still accept entries that are smaller, larger or unreadable, and handle them as it does today.

Today worldOpen calls restoreOptional for "terrain/height" to get a temporary buffer. If the entry holds at least n*2 bytes, it allocates the heightmap and memcpys the first n*2 bytes into it. It then does the same for "terrain/splat" with n*4 bytes, or fills every texel with the default "\xff\0\0\0" pattern if the entry is shorter. A read failure sets a "cannot be read" message. A heightmap entry that is too short leaves wm->heightmap null without any error. Each grid therefore passes through two allocations and one full copy, and for the biggest data in the file that is pure overhead.

The store already offers bs_restore_buffer_into, which writes into a caller-supplied buffer and reports the length. I'll add a small restoreExact helper that succeeds only when the call returns BS_OK and the length equals the requested size. worldOpen will allocate both grids up front and try restoreExact into each. Only if that fails does it fall back to the existing temporary-buffer path. I'm keeping the fallback rather than also reading oversized entries in place, because the current code accepts entries larger than the grid and truncates them. I don't want to depend on how bs_restore_buffer_into treats a destination that is too small without checking it first.

There are edge cases to watch. A failed exact read can leave partial bytes in the destination. For the heightmap I free it and set it to null, so the fallback reallocates it, and a short entry still ends with a null heightmap as before. For the splat map the fallback either copies n*4 bytes or fills every texel, so any partial bytes get overwritten. The splat map is now allocated even when the heightmap read later fails. It can also stay allocated when the other allocation runs out of memory. I still need to confirm that the failure path in worldOpen, or worldClose, frees both pointers.

Tests should check that exact-size entries round-trip byte for byte. An oversized heightmap or splat entry should still be truncated correctly. A short heightmap should leave wm->heightmap null, and a short splat map should be filled with the default pattern. An unreadable entry should still produce the same "cannot be read" messages. The open benchmark against a plain read should also show the gain.